The shell reads a server's SIZE reply in its own way, and this now has to line up with the new user-facing size and modtime commands. A file size learned for a transfer and one shown by `size` should come from the same reading of the reply. The reading should also never run past the end of the reply buffer.

Today CliShell::remoteSize sends "SIZE name" through ftp_quote into a 512-byte reply buffer. It accepts the reply only if it starts with "213 ", then runs strtoull with an errno check and an end-pointer check. That logic is private to this file, while the interpreter is gaining `size` and `modtime` commands that must read the same kind of reply. Two parsers would drift apart. So I am moving the reading into a shared cmdline/size_time_reply.h helper, ReadSizeReply, which returns a SizeTimeReply. remoteSize will keep only a reply whose kind is kValue, plus a zero result, and return read.size. With that, errno, strtoull and the cstring include are no longer needed here.

I don't trust the engine to always NUL-terminate, so I force the last byte of the buffer to '\0' before parsing. The buffer starts zeroed, so a short reply is unaffected. Tests for the helper should pin down these cases: "213 " followed by digits gives a value; a non-213 code, an empty number, and overflow are rejected; and a nonzero ftp_quote result still yields no size even if the reply text looks valid.